The keyboard/accessibility test for the gallery hardcodes seven pages and labels its rows "0" to "6". A page added later is never checked for unnamed controls, and a failure doesn't say which page broke. The test should cover every page the window actually has, name each row after its page, and still fail if any of the seven pages goes missing.

Right now controlsHaveNames_data loops over a literal 7 and names each row with the index number. controlsHaveNames then checks page < pageCount(). That guards against the window having fewer pages, but an eighth page would silently go untested. It also means a failing row reads "3" rather than the page's name. I'll drive the loop from m_window->pageCount() and use each page's accessibleName() as the row tag via page(i). Rows then match whatever the gallery contains, and failures are readable.

With the loop bounded by pageCount(), the in-test bound check can go. But a shrinking gallery would then just produce fewer rows and no failure. So initTestCase asserts pageCount() >= 7, right after the window is created. Data functions run after initTestCase, so m_window exists when the data function uses it. A page with an empty accessible name would give a blank row tag, and a duplicate name would give two rows with the same tag. That probably needs a look, though the names test itself is meant to catch missing names.